The eraser cursor over the courseware page comes out at the wrong size. Its picture is a vector image, and the size we derive from the icon is not the picture's own. The cursor should appear at the size the picture declares, so it matches its design and the eraser's reach.

Today KoScrollDocumentView::cursorImageSize asks BundleImage for a QIcon and takes the first of availableSizes(), falling back to actualSize(QSize(256, 256)). A vector picture has no fixed size, so the icon cannot report one. The fallback probably hands back something tied to the 256 bound rather than the file's own dimensions, and the cursor gets built at that size. I plan to read the size the file itself declares with QImageReader. It tries the .svg resource under :/images/ first, then the .png. It accepts only a size that is valid and non-empty, and otherwise returns nullopt as before. Keeping the icon path with a different probe size would still be guessing.

The AnEraserClearsMarksButNeverThePage test should pin the behaviour down. With the eraser pen set but drawing not allowed, updateCursorImage must leave the arrow cursor. Once setAuthDraw(true) is set, the cursor must be a bitmap cursor with a 17×17 pixmap, the eraser picture's declared size. The test keeps drawing allowed afterwards, so the erasing part still runs as before.